The layout detection test only covers a couple of typical lines. The boundary rules are left unchecked: which first byte of the client field marks it as a name, and what shape of fifth field counts as a line prefix. An off-by-one or char-signedness slip in either rule would go unnoticed. The test should pin down both rules at their exact edges.

DetectLayout sets iTimeField and iUserField from a sample line. The existing test checks that an empty line leaves time at 1 and user at 8. Two decisions drive the result. The first is whether the third field starts with a byte in the name range. A client beginning with 'A' or 0x7F should move the user field to 3. A client beginning with '@' or 0x80 should keep it at 8. The second is whether the fifth field is exactly three bytes ending in ':'. If it is, the line has a five-field prefix, so every index shifts by five and time becomes 6. The riskiest edge is 0x80. If the comparison goes through a plain char, which is probably signed, that byte reads as negative. Whether it lands on the right side then depends on how the bound is written.

I'm adding a small table-driven loop to the existing test rather than a separate test per case, since each case is one line plus two expected indices. Each case streams the line on failure so a bad row is easy to spot. The cases cover both sides of each bound, with and without the prefix. They also include a two-byte "b:" fifth field, which must not be taken as a prefix. No production code needs to change unless one of these cases fails.